The same "is a little memory still free" check appears again and again across the archive writing, wiping, key, texts, selection and list windows. Each copy allocates a 2000-byte probe and shows its own error box. I want one shared check so every window behaves the same and future changes are made in one place.

In PrepareArchiveWrite, a local memoryAvailable in the anonymous namespace does a nothrow new of 2000 chars held in a unique_ptr. If that fails, the caller shows "Memory allocation error. Operation aborted" with kButtonOk and MessageKind::Error and returns false. The same pattern appears, with small changes, in ReadingFlowSupport, SelectionWindow, MainListModel, the wipe button, the key windows, TextsMode and MainWindow. Most copies have their own size constant (kTestBytes, kMemoryTestBytes or kProbeCharacters, while PrepareArchiveWrite writes 2000 inline), most have their own message-box call, and they are starting to drift. I'll move all of them into one header under interaction, a MemoryAvailable that takes the Interaction and the message text, probes, and reports on failure. MainWindow::escapePressed resets quietly with no box, so it also needs an overload that takes no arguments and shows nothing.

With the helper in place, the write questions file no longer needs <memory> and <new>, and the local helper goes away. The message text stays the same. A test should pin down that when the probe succeeds it returns true and shows no box. Failure is hard to force, so the helper probably needs a way to inject the failure, or that path goes untested.